In the registry-notification test, the helper that runs a copy of the program as a writer calls its input string a "spec" everywhere: in the parser, in the before-main hook that reads the environment variable, and in the function that launches the child process. That word suggests a test specification or a schema, but the string is really a one-off instruction ("ROOT|KEY|NAME|TEXT" or "ROOT|KEY") telling the child what to write. The naming should match that meaning, so readers are not misled, and the test's behaviour must stay exactly as it is.

The writer mechanism works like this. RunWriter puts a string into the writer environment variable (QELTEST_NOTIFY_WRITER on Windows, kWriterVariable through setenv elsewhere) and starts this same executable. In the child, the kIsWriter initializer runs before main, reads that variable with std::getenv, and if it is set, calls WriteAsAsked and leaves through std::_Exit with its result. WriteAsAsked splits the string on '|', returns 3 unless it gets two or four parts, and picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the first part. All of these places name the string `spec`. In this test it is a single command for a throwaway process, so `request` fits the name of WriteAsAsked and the comment above it ("WriteAsAsked", "the writer's side") much better.

This is a rename and nothing else. I change the parameter of WriteAsAsked, the parameter of RunWriter, and the local in the kIsWriter lambda. I do not rename the functions, the environment variable or the constant, because the other side of the handoff reads them, and that handoff has to keep working. The one layout change follows from the longer name. The for header in WriteAsAsked, which calls find twice, becomes too long for one line, so I wrap its increment expression onto a second line. The loop logic stays the same: same start index, same substr bounds, and the final piece is still pushed after the loop.

Behaviour should not move at all. Empty fields, a trailing '|', and part counts other than 2 or 4 go through the same code as before, and the wide-string copy in the Windows branch still widens byte by byte. No new test is needed. The existing notification tests that launch writers should pass unchanged. That they pass confirms the parent and child still agree on the variable and the format. I also need to grep the rest of the file for any leftover `spec` that refers to this string, so the naming stays consistent.